Static controls drawn directly on the window's background (frames, check boxes, status text, the rain reset text) rely on a hand-kept ID list to get the right background. That list drifts whenever controls are added or moved. Every static should get the correct background without anyone maintaining a list.

Right now the file keeps two ID tables: kPanelControlIds and kWindowBackgroundStatics. The second one names the statics painted on the window's own background, and the ContainsId template does a linear search over it. The colouring code probably asks that table whether a static gets the window background or the panel treatment. The weakness shows in 1140, which sits in both tables, so its intended treatment is ambiguous. Any new frame or label also has to be added by hand or it paints wrong. I would rather decide the background from something the control itself carries, probably which window or panel it actually sits on, than keep a parallel list in sync.

Once that decision no longer depends on the table, kWindowBackgroundStatics and ContainsId have no purpose, so I drop both. First I need to confirm that nothing else calls ContainsId, for example a lookup against kPanelControlIds. The colour-handling code that used the table has to change in step. A test should check that each former entry, 1140 in particular, still gets the same brush as before. It should also check that a static not in any list gets the background of the surface it actually sits on.